Cutting text to a byte budget without splitting a double-byte character is done in three separate places: the job field rules, the add-in byte text helpers and the master edit fields. Each has its own copy, and they have drifted apart. The master edit copy treats a high surrogate as a pair with whatever follows it, even when no low surrogate follows. I want one shared routine next to the other byte-cut helpers in the common library, used by all the callers. It must treat a lone surrogate as its own character, and its tests must cover every case the old copies were tested on.

Today the common library offers LeftBText, MidBCopy and RightBText. They cut the encoded bytes and decode the result, so a cut can land in the middle of a double-byte character. Because that is not what a field editor wants, each module grew its own whole-character cut. The job module has cutToBytes, which TSetGyForm::KDMaxNEChange uses. The add-in frame has CutToBytes, which TByteEdit, GetBarDat and the screen preview use. The master fields have cutText, which MasterGridSetEditText uses. All three answer the same question: what is the longest start of the text whose code page 932 form fits in n bytes?

cutText shows the drift. It steps two code units whenever the current one is a high surrogate and anything follows it. A lone high surrogate followed by 'A' is therefore measured and kept or dropped together with the 'A', even though the encoder turns the lone surrogate into one "?" byte by itself. I am writing a single version in FerPrgLib that steps two units only when a real low surrogate follows. It returns the text untouched when the whole thing already fits. Otherwise it adds the byte length of each character, measured with platform::cp932::byteLength on that slice, and stops before the first character that would go over the budget. Measuring each character on its own keeps half-width katakana at one byte and avoids encoding whole prefixes over and over.

I am putting it in the common library rather than keeping the add-in version and pointing the others at it. The masters and jobs code should not depend on the add-in frame for a basic string helper. The declaration goes next to the other byte cuts, with a comment saying how it differs from them. Then I drop the add-in declaration from ByteText.h, and the callers move to the unqualified name by including common/FerPrgLib.h. The add-in definition, the jobs definition and cutText all need removing as well. I still need to check each one's source and header, and make sure no other caller is left using them.

For edge cases: a budget of zero or below must give an empty string. An empty string input must stay empty. A surrogate pair counts as one "?" byte, so "A😀B" cut at 2 keeps the emoji. NEC and IBM extension characters such as ①, 髙 and 﨑 must be counted at two bytes.

For tests, I am moving the three removed test sets into the FerPrgLib suite so no coverage is lost: the job cases, the add-in cases and the master cases, including the emoji case. I am adding the extension-character case as well. Every result must contain no replacement character. A sweep over n from 0 to 12 checks that each cut fits the budget and is a prefix of its input. Finally, a lone high surrogate followed by "AB" must keep only the surrogate at 1 byte and the surrogate plus 'A' at 2 bytes.